The sources no longer match the project's formatting rules. Some files wrap statements far earlier than the line limit allows. Others keep short if/else bodies on separate lines, list includes out of order, or pad trailing comments inconsistently. Because of this, running the formatter on any touched file produces unrelated whitespace churn, and real changes get buried in noise during review. I want the date-entry logic and the other UI and command-line sources brought into exact agreement with the formatter's output. No behaviour, message text or include set should change, so that future diffs contain only real edits.

This file holds the date-entry checks: `CheckDayAndMonth`, `KeyPressed`, `CalculatePressed` and `CorrectDate`. Several statements in it are wrapped more narrowly than the formatter wants. `kDayNotZero` is split onto a second line, yet its initializer fits on one. `InEntryRange` has a body spread over three lines that fits as a one-liner. The `Append` call with `kMonthNotZero` breaks after `steps,` although the whole call fits. Other statements are wrapped, but at different points than the formatter picks. Examples are the `Box` message built from `YearRangeSentence()` in `KeyPressed` and `CalculatePressed`, and the two correction messages in `CorrectDate`. The logic itself is fine. The problem is only that the layout differs from what the formatter produces.

The cause appears to be that these files were last formatted under a narrower column limit and different short-statement rules. The companion files show the same pattern. Short `if`/`else` pairs sit on one line each in `Form_Load` and `StarSky`. Includes get sorted, so that `ui/widgets/ui_conventions.h` comes after `ui/platform/version.h`. Trailing comments on the colour constants are realigned. So this is a repository-wide pass, not a fix confined to this one file.

I will run the formatter over these files and accept its output as is, rather than hand-editing the few lines that bother me. Hand edits would drift from the tool again and keep the churn going. The cost is a noisy one-time change touching many files. That is acceptable because it carries no semantic edits at all, and I will keep it apart from any logic work so reviewers can skim it.

The real risk is in the string literals. Many user-visible German messages are built from adjacent literals and `+` concatenations. Re-wrapping must not change a single character. I need to check a few things specifically. The double space in "Hinweis:  Das Eingabejahr" must survive. The "\r\r" separators must stay in place. The literal split between "aktuelle " and "Kalenderjahr" must still carry its trailing space inside the first piece. The `CorrectDate` concatenation now breaks after `note +` instead of before it, and the order of operands must remain `days`, " Tage!", `note`, then the "\rDie Luno-Mat wird mit dem Datum  " text. Include reordering is worth a glance too. `<unistd.h>` moves ahead of `<clocale>`, and `ui/main/mondphase.h` moves before the platform headers. Neither should matter as long as each header is self-contained, but I will make sure everything still compiles.

Nothing else needs to change alongside this. No constants, signatures or control flow move. Every `if` condition in the reflowed code keeps the same operands and operators, and both `Form_Load` branches still call `showMoon(*date)` and `run(entry::CorrectDate(fields, today()))`. The same holds for the command-line argument checks, where the `UsageError` texts only re-wrap.

For verification, whatever tests already cover these code paths should pass unchanged. That is especially true of tests that compare exact message texts from `KeyPressed`, `CalculatePressed` and `CorrectDate`, since those texts must come out byte-identical. The check that pins this change down is the formatter itself run in check mode over the sources: after this pass it must report no differences, and any later change that reintroduces the old wrapping should fail that check.